The POP3 hostile-peer test for a connection reset in the middle of a LIST reply depends on timing. The peer sends one full LIST line and part of the next, sleeps 50 ms, then resets. Its comment says the result reads as the reset whether the client's read or the pump's close notice meets the reset first. In practice each run takes whichever order the scheduler happens to give. Neither order is reliably covered, and a slow machine can change what the test checks. Both orders should be exercised on every run, each one deterministically.

Today ResetMidReply scripts the peer as LoggedIn, then the LIST exchange, then sending "1 10\r\n2 2", then Pause(50ms), then Reset. It expects ListSizes to fail with "!10054:Connection reset by peer", the command to no longer be busy, and the socket to be closed after Disconnect. The comment claims both orders end in the reset. Nothing forces either one, though. The 50 ms pause only makes it likely that the client has read the data before the reset lands. Which side sees the hang-up first, the pump's poll or the step's wait, is left to chance.

I want the reset to wait on a gate instead of a pause, with the peer using AwaitGate(gate) before Reset. The test then opens that gate at a chosen point. The right moment is inside OnList for the first entry. By then the first line has been reported, and the remaining "2 2" sits in the socket layer. I check this with ioctlsocket FIONREAD on the client's SocketHandle, which should show exactly 3 bytes waiting. At that point I install a seam event source that holds either the pump's poll or the step's wait until the hang-up is visible, and then releases it. Looping over both Held values runs each order on every pass, with a SCOPED_TRACE naming the order. This is better than tuning sleeps, because a sleep can only make an order likely, never certain. The check needs the platform Winsock header for ioctlsocket and FIONREAD.

There are edge cases to guard. If OnList never runs, the seam is never created, so I assert on it before using it. I also check that the held poll actually saw the hang-up, so the case really ran the order it claims. I destroy the seam before going on, so it cannot affect Disconnect. The client gets a long value, probably its timeout, so that a stuck wait cannot pass as a time-out. I assert TimedOut is false alongside the reset failure. The events list is cleared after Connect, so the first recorded event must be "list 1 10".

Finally, each pass should confirm the peer finished its script and reported no failures, through WaitDone and an empty Failures. That shows the reset actually happened as scripted and the gate was opened, rather than the peer being torn down halfway through. The existing assertions stay: not command-busy after the failure, and not connected after Disconnect whatever the QUIT meets.